Listing a remote folder over FTP currently leaves out names that start with a dot, such as .htaccess. It also treats an empty listing as proof that the folder exists. Hidden files should be listed wherever the server allows it. An empty listing should not decide on its own whether the folder is present, because some servers answer a missing folder with an empty list.

The contract of Auflisten on Gegenstelle says each backend returns the entries of one folder: SFTP readdir, FTP MLSD or LIST, WebDAV PROPFIND depth 1. A missing folder comes back as Vorhanden = false rather than as a failure. With plain LIST, many FTP servers hide dot-files, so files like .htaccess never show up and would look absent when compared. Asking for LIST -a brings them back where the server supports it. The comment should say so, and it should say "where the server allows", because not every server honours -a.

The second problem is that an empty listing is ambiguous. Some servers return nothing for a folder that does not exist. For that case only, the FTP backend goes into the folder with CWD and straight back out. Everything else keeps naming full paths, so one connection still serves every folder, and I am updating that file's header comment to match. The interface comment now states both points so other backends do not rely on an empty listing either. A test should cover two things: a dot-file that appears in the listing, and a missing folder with an empty listing that reports Vorhanden = false. The test should probably run against the proftpd test server.